Pictures now arrive row by row on a decoder thread, so a picture can be on view before all of it is decoded. Commands that act on the whole picture must not work on half-decoded data, and must notice when the file turns out broken. Separately, asking for the likely next pictures to be decoded ahead should be one simple call.

Image1's picture can now carry an arrival, and each arrival reports an end state: None while rows are still coming, then Whole, or Failed when the file is broken. A command that works on the whole image, such as saving, turning or copying, must wait until that end is reached. I am adding a small helper, pictureArrivedWhole. When there is no arrival, the picture is complete and it returns true. When the end is still None, it shows the hourglass, blocks on whole(), and puts the normal pointer back afterwards. It returns true only if the end is Whole, so callers can stop when the picture is broken. The window then reports the broken picture through Image1_Broken. I chose a plain blocking wait with an hourglass here, not the bounded wait the window uses for painting, because a command needs every row and not just the rows in view.

I am also adding decodeLikelyNext. It wraps pictures().decodeAhead with likelyNextPictures converted through toNative, so that callers do not repeat that conversion. Callers of both helpers still need checking. Tests should pin down three things: a command on a picture that is still arriving waits and then acts, a broken picture makes the helper return false, and an already-complete picture returns true without any wait.